The bitmap tag classes in this header still carry a leading "T" on their names: TSWFImageTag, TSWFDefineBits, the JPEG2 and JPEG3 variants, and the two lossless tags. They also refer to the base and engine types as TSWFDataObject, TBasedSWFObject and TBitsEngine. Other parts of the library, such as the image loader and the tests, are moving to plain names like FlashImage, BitsEngine and SWFObject. These tags should move with them, so that callers and tests use one naming scheme throughout. Behaviour and wire format must not change.

This header declares the image-tag hierarchy. It has a base that holds CharacterId and copies it in Assign. It has a DefineBits tag that frames JPEG data with start- and end-of-image codes when writing and strips them again when reading. JPEG2 and JPEG3 sit on top of it, with JPEG3 also carrying a zlib-compressed alpha plane. It also has the lossless bitmap tag with format, width, height and colour-table size, plus Lossless2. Every one of these names starts with a "T" prefix. The overrides also take the prefixed base types: TBasedSWFObject for Assign and TBitsEngine for ReadFromStream and WriteTagBody.

The need is consistency. The base classes and the bits engine are being renamed to drop the prefix, and so are the image loader types (FlashImage, BMPReader, RGBQuad). Once that happens, these declarations name types that no longer exist under the old spelling. I can rename SWFDataObject, BasedSWFObject and BitsEngine where they are used here, and also drop the prefix from the tag classes themselves. Doing only the first would leave a mixed header. A tag called TSWFDefineBits deriving from SWFDataObject reads like a mistake, and the tests already want to write SWFDefineBitsJPEG2 and SWFDefineBits.

I could leave compatibility aliases such as `using TSWFDefineBits = SWFDefineBits`. The rest of the rename appears to go all the way through, though, so aliases would only keep the old spelling alive. I'd rather have callers fail to compile and get fixed. That means every mention has to change together. In this header that covers each class head and base list, each constructor's mem-initializer, and each inheriting `using Base::Base;` declaration. Those using-declarations matter because the protected tag-id constructors are what let JPEG2, JPEG3 and Lossless2 pass their own tag code down. If I miss one, the chain breaks at compile time rather than silently, which is at least loud.

The matching implementation file has to follow the same way. That means the qualified member definitions, the explicit base calls in Assign such as SWFDefineBitsJPEG2::Assign and SWFImageTag::Assign, and the dynamic_cast targets in each Assign. A stale cast type would not compile, so it gets caught too. Anything else that constructs these tags, such as a tag factory keyed on tag code or the movie-level writer, probably names them as well and still needs a look. The same goes for the Bitmap32Bit enum and the DataWriteEvent type used by OnAlphaDataWrite, which I am leaving as they are.

Nothing about behaviour should move. The MinVersion values stay 2 and 3. The framing in writeJPEG and readJPEG stays as it is, including the special case where the data begins with an end-of-image code followed by a start-of-image code. The JPEG3 offset field written through Position stays, as does the order of fields in the lossless read. The defaults also stay the same: BitmapFormat starting as Bitmap32Bit, and the colour-table size and dimensions starting at 0.

For tests, the existing bitmap tag tests should switch to the new names and keep their expected bytes exactly. Framed JPEG2 output with CharacterId 3 and data "FF D8 01 02 FF D9" must still produce the same tag body. A plain DefineBits tag must still wrap "11 22" in FF D8 … FF D9. A tag using OnDataWrite must write only the event's bytes and read them back unchanged. The JPEG3 offset test must still count only the JPEG bytes. Byte-for-byte round trips are the real check that this stays purely a rename.